In the internment request window, the operator can pick an insurer that takes no internments, and the pick goes through. The same happens when the operator is marked as having no internment access. The choice should be refused with the message "No Permite la carga de Internaciones", and the window left with no insurer selected.

Today each window's insurer rules come from a PoliticaObraSocial. When an insurer is picked, the code opens its connection, optionally re-reads the operator, and then refuses an operator who is barred. ResultadoEleccion has outcomes for not found, no connection, and not permitted, but none for "no internments". So frmAutInt accepts insurers flagged NoPermiteInterna, and also operators whose gOperadoresID comes back as -9999. I'll add a policy flag and set it only in frmAutInt, because other windows such as authorisations for practices must not be affected.

I'll also add a SinInternacion outcome. Its handling should match the other refusals: show a message box with the description plus the message, close the insurer connection, reset the current insurer, and point gConexionOS and gConexion back at the base connection. The insurer flag is checked before the operator is re-read. The -9999 check runs after the re-read and clears the filter first, like the bar check. frmAutPrac's switch needs the new case so that it clears the combo. A test should check that a flagged insurer leaves CboOS at -1 and shows the message.